Form1's first-run work only happens when the window gets activated. Where nothing activates windows, such as some platforms or test setups, the window appears but that work never runs. It should run exactly once as soon as the window is first up, whether or not it is activated.

Right now Form1::event reacts to QEvent::WindowActivate. When formLoaded_ is set and FirstActivationDone is still false, it sets the flag and queues Form_Activate with a zero-delay single shot, so the work runs after the window finishes coming up rather than inside the activation. If the platform never sends WindowActivate, Form_Activate is never called. The tests also need the window to work fully without focus. I'll accept QEvent::Show as a trigger as well, behind the same formLoaded_ and FirstActivationDone guard. Show usually comes before activation, so the Show path will probably win. The flag keeps a later activation, or a hide and re-show, from running it twice. I prefer this to overriding showEvent separately because it keeps one guard and one deferred call in one place. syncScrollLock stays tied to activation only.

One edge case probably needs a look. If Show arrives before formLoaded_ is set and no activation follows, the work still never runs. A test should show the form on a platform without activation, process events, and check that Form_Activate's effects appear. It should also show and then activate the form and check that they happen only once.